Big M3U playlists run to hundreds of thousands of entries, and the table that finds an entry from its id costs a full slot per entry: a hash that M3U never uses plus a place reference. That adds up to several megabytes that sit there for as long as the library is loaded. I want the id lookup for M3U libraries to cost only a few bytes per entry. It should still find entries by their running number without hashing, and still return exactly the same entry for every id. Xtream libraries should keep working as they do now.

Today an M3U library is indexed with `EntryIdTable::byRunningNumber`, which takes a `std::vector<Slot>` in entry-number order. Each slot carries a `quint32` hash that stays 0 and an `EntryRef` giving the list and the position in it. `entryById` parses the leading number with `runningNumberOf`, bounds-checks it against `places.size()`, resolves the slot through `entryAt` and compares the id. For M3U the hash half of every slot is dead weight. The ref half mostly repeats something the order already tells us: live and movie entries sit in their lists in number order. So a live entry's position is just the count of live entries with smaller numbers, and the same holds for movies.

That points to storing only each entry's list, in two bits, and answering "how many of my list come before me" with a rank query. I plan an `EntryNumbers` structure built from words, each holding 32 two-bit tags in 64 bits plus the live and movie counts that come before that word. The episode count before a word needs no field of its own: it is the word's starting number minus those two counts. Within a word, I split the tags into their low and high bit planes, mask to the positions before `at`, and popcount the pattern that matches the tag's value. This relies on Live, Movie and Episode being 0, 1 and 2, which I need to confirm against `EntryRef::List`. Episodes are the exception, because the series decide their order. So the table also keeps, for each episode in number order, a `quint32` place into one list of all episodes, and it keeps that list too. Together this comes to under five bytes per entry.

I am rejecting two other routes. One is to keep `Slot` but pack it tighter: that still spends bytes on every entry for information the order already carries. The other is to fall back to the hashed path that Xtream uses: that costs a hash array and gives up lookup without hashing. The hashed path itself stays as it is, and `indexEntries` still builds it.

Resolving an entry by index now differs between the two kinds of table, so I am adding `PlaylistLibrary::indexedEntry`. For a hashed table it goes through `m_places[index].ref`. For a running-number table it takes the rank and checks it against the size of `live`, `movies` or `m_episodePlaces`, and then the episode place against `m_episodes`, returning null if any check fails rather than indexing past the end. `entryById` delegates to it and checks against `m_numbers.size()`. `size()` has to follow whichever table is in use. `places()` becomes empty for the M3U table, so any caller that walks it to visit entries probably needs to move to `indexedEntry`; I still need to look at those callers. `indexEntries` has to clear the numbers, free the episode places and drop the kept episodes, so a hashed rebuild leaves nothing stale behind.

On the builder side, `M3uBuilder` replaces `m_places` with an `EntryNumbers` that records each entry's list as it is read, and reserves it from the size hint. Series finishing must produce the episode places and the flat episode list for `byRunningNumber`. That code needs a careful check that the places follow episode number order.

A test should append long pseudo-random runs of each list, so runs start and end at every offset within a word and cross word boundaries. It should end with a run of episodes long enough to span whole words, and check `listOf` and `rankOf` against a running count per list for every number. That pins down the bit-plane masks, the `at == 0` case and the derived episode count.